Several screens each carry their own copy of the query that reads ZX010MS common codes (and JA010MS hotels) and loads the results into code combos. The copies differ in trimming, in "in use" filtering, in sorting, and in error handling. The rates setup helpers are one of these copies. These screens should share one common-code reader, so that every combo loads and fails the same way.

In the rates kit, commonCodes builds its own ZX010MS query. It filters on HEAD, skips blank DETAIL values, optionally adds ITEM1 = 'Y', orders by DETAIL, and trims the codes. fillCombo then prepends a "전체" entry with an empty code and selects the first item. The same pattern appears with small variations in other places: the usage periods loader, the waitlist fillCombo/codesOf/fillHotels, and the CCH001 popup. Each has its own try/catch and error text or none at all. The shared framework reader covers head, in-use filtering, descending order and extra ITEM columns. So I am dropping commonCodes and fillCombo here, along with the Query and Edits includes they alone needed, rather than keeping them as thin wrappers.

The rates screens that call these two functions still need a look, and they should move to the shared reader and setter. One piece of current behaviour has to be preserved or matched: skipping blank DETAIL codes, including codes that are blank only after trimming. The "전체" prepend must also survive, whether through an option on the shared setter or at each call site, and the optional ITEM1 = 'Y' filter must still apply where callers asked for in-use only. Tests should check that the in-use filter, the ascending order, blank-code exclusion, and the leading empty-code "all" entry still come out the same after the switch.